Contour tracing treats two pixels of the same label that touch only at a corner as one region. It produces a single figure-eight outline through the shared corner. Regions are meant to be 4-connected, so each such pixel should get its own closed contour. This keeps outlines and labels consistent.

The step table is indexed by h (rows) and e (columns). For h 1, every column currently yields Diagonal with turn 1. That includes e 0, where the pixel ahead and the one across hold the other label and only the diagonal pixel holds the own label. In that case the walk crosses the corner onto the diagonal pixel, so two diagonally touching pixels get joined into one figure eight. Since regions are 4-connected, the right step is Stay with turn 3, which turns right around p, as the h 0 and h 2 rows already do at e 0. The other h 1 entries keep Diagonal. I will rewrite the comment to explain the corner case, and the isJunction comment in the tests needs rewording because the walk no longer turns onto the diagonal pixel.

A test should pin down a mask of 10 over 01, which should give two separate unit squares. It should also check a labelled image with two diagonal 8 pixels inside 5. That case should give the outer border record followed by two shifted squares with 8 on the right and 5 on the left, and the records should still cover every crack exactly once.